Uploads today load the whole file into memory before it is sent, so a large upload of up to 100 MB is held whole during the PUT. The transfer engine should send a request body that is produced piece by piece while it goes out, such as a file sealed on the fly. A failure to produce that body should be reported as its own kind of failure, not confused with a network error.

The transfer engine's request holds `const Bytes* body` and feeds it to libcurl through a read callback, so any PUT needs its whole body in memory. The storage client is gaining a `BodySource` interface (size, restart, read, failure), with `BytesSource` wrapping in-memory bytes. I'll switch `TransferRequest::body` to a `BodySource*` so the engine only ever sees a source. The client probably wraps `Bytes` bodies in a `BytesSource` when it builds the request. That keeps one read path instead of two parallel ones.

Sources can fail mid-stream. Read returning nullopt, or restart returning false, needs its own outcome, `S3Failure::Kind::Source`, carrying the source's `failure()` text. The retry loop in put_object then stops on it instead of retrying. The engine has to call `restart()` at the start of every exchange, and libcurl's resend on a fresh connection restarts it too. That is why I document that the body is started afresh each time. The read callback probably has to abort the transfer when the source fails and remember why. Tests should pin down three things: a failing read yields Source with the detail, a retried exchange resends identical bytes, and a `BytesSource` PUT behaves as before.